CreateCaret ignores its bitmap argument: every caret is drawn as a solid inverted block of the requested width and height, even when the caller passes a bitmap shape. The caret's blink period is also fixed, and SetCaretBlinkTime is missing. Carets should honour a bitmap's shape and size, and the blink time should be settable, including a "never blink" value, so that programs relying on custom carets or blink rates look and behave correctly.

Today both the blink path (DrawCaret) and the repaint path (RestoreCaretAfterPaint) call InvertInClient with the caret rectangle, so only a solid block can appear. I want one routine, DrawCaretShape, that both paths call. With no usable bitmap it keeps the InvertInClient behaviour. With a bitmap it selects the bitmap into a memory DC and blits it onto the window DC with SRCINVERT, so white pixels invert what is below and black pixels leave it alone. Because XOR is its own inverse, the same call also erases the caret, and the toggle logic keeps working. I would rather do this than build a mask per caret because the blit needs no extra state. The window DC comes from MakeWindowDc, and I return early if the window record is gone, not visible, or the DC cannot be made. If GetObject fails at draw time, perhaps because the bitmap was deleted, I fall back to the block.

CreateCaret has to store the bitmap (not owned) and take its size, while the value 1 (a grey caret) and handles that are not bitmaps still give a block. The blink period moves into GuiState, and SetCaretBlinkTime rejects 0. A test should check that only the left column inverts, that the bitmap's size overrides the requested one, and the blink timing, including never blinking.